A Datawire channel reads its port, connect time-out, certificate-check switch and request identification from process-wide state: the active settings, the parameter store and the singleton TLS provider. Tests and benchmarks have to install global settings and parameters before they can open a channel, and two differently configured channels cannot coexist. Each channel should be given its own configuration and TLS provider explicitly when it is made.

Today the channel's Connect takes its time-out from GetParameterNumber(kParamConnectTimeout) and its verify flag from GetParameter(kParamVerifySslCertificate) == "Y". The port comes from CSettings::Active().datawirePort, both for ConnectTcp and for the session key in StartHandshake. SetPendingPost identifies the request through RequestClientId, which probably reads the parameter store too. The constructor defaults the provider to CSecurityProvider::Instance(). The benchmark, for instance, has to Replace the parameter store and Install settings just to aim at a local server. I'll have the channel take a DatawireOptions value at construction, keep it as a const member, and expose it through Options(). I'll also drop the provider default and the Instance() singleton so nothing can quietly fall back to global state. I could re-read the globals through injected accessors, but a plain value copied at construction is simpler and fixed for the channel's lifetime.

Everything that makes channels has to pass the provider and options. LinkServices gains tls and options, and a NewChannel helper saves callers from repeating the pair. RequestClientId needs an overload that takes the options. Both the connect path and the session key must read options_.port, or resumed sessions could be keyed to a different port than the one dialled. A negative time-out still clamps to zero. Tests should check that a channel built against the simulator's port and CA connects with certificate checks on, without installing any global settings.